String values read from or written to the emulated registry hive are converted as if callers always used UTF-8. Callers of the narrow API pass text in the active ANSI code page, so non-ASCII names and paths get garbled. String values should round-trip in that code page instead.

Right now THiveKey::QueryValue decodes stored UTF-16LE string data with Utf16ToUtf8, and SetValue encodes incoming narrow text with Utf8ToUtf16 before storing it. Both happen only for types that IsStringType accepts; binary and other values are copied as they are. The narrow callers probably hand over ANSI-encoded bytes, not UTF-8. Any character outside ASCII is therefore misread on write and re-encoded wrongly on read, and the mismatch only shows on non-ASCII text.

I'll switch both directions to the code-page-aware pair WideToAnsi and AnsiToWide from platform/TextCodec.h, keeping Utf16FromLeBytes and Utf16ToLeBytes for the byte layout. The narrow registry API is meant to use the active code page, so hard-coding UTF-8 here is the bug, not a choice to keep. I still need to check how TextCodec handles characters the code page can't represent. A test should write a string containing an ANSI-only character, read it back, and expect the same bytes. It should also confirm that the stored UTF-16 is the correct code point.